The fake media server used by the tests cannot fail the way the real one most often does: when its HTTP port is already taken, the real server writes FATAL lines and "main: Exiting." to its log, removes its pid file and exits with status 1. The fake never listens on anything, so the tests cannot check how start and restart report such a failure, or whether status names the port. The tests also cannot count how many times the server was launched. The fake should bind the configured library port, fail like the real server when the port is held, and record each launch.

Right now the fake reads its configuration only to refuse a library with no folders. It creates an empty pid file, forks, and the child writes its pid after a short delay. Then it waits for SIGTERM. It never touches the network. Start answers are now meant to carry the server's own words for a failure, and get_status is to report a state such as "failed" and a port, with 3689 expected in the status test. So the fake has to behave like a server that can die right after writing its pid, for a reason that lands in its log. The part that reads those words probably takes them from the server log. That still needs checking, but it settles where the fake must write.

After the pid is written, the child reads "port" from the "library" section and "logfile" from the "general" section. I add a small reader for "key = value" lines inside a named section. It strips surrounding quotes and requires an '=' after the key, so a longer key that starts with the same letters does not match. The port defaults to 3689. The log path defaults to the usual forked-daapd.log location and is prefixed with $DAAP_ROOT when that is set, as the other server paths are rooted in a test root. If the bind on 127.0.0.1 or the listen fails, the child appends three lines in the server's log form: httpd's "Could not create HTTP server on port N (server already running?)", main's "HTTPd thread failed to start", and main's "Exiting." It then unlinks the pid file and exits 1. The order matters. The pid already exists when the failure happens, so the control side sees a process appear and then vanish, which is the case it must tell apart from a timeout.

Most tests use the default port, and test roots may run at the same time, so a plain bind would make them fail each other at random. I set SO_REUSEPORT before binding so that fakes can share the port. A test that wants a conflict can probably hold the port with an ordinary socket that does not set the option, and then the fake's bind fails. I ignore the setsockopt result, because if the option is missing the fake still works, only without sharing.

Launch counting is a separate need. Restart-if-running now goes through a single restart call, and a test has to show that no server is launched when none is running. When FAKE_DAAPD_LAUNCHES names a file, the fake appends one line to it. I do this after the configuration check and before the pid file is created, so a refused configuration does not count as a launch, but one that later fails on the port does. The header comment lists the new variable and describes the listening behaviour.

There are edge cases. A configuration with no port line gives an empty value, and a fake started with -v only gives an empty conf path; either way the defaults apply. A port value that does not parse becomes 0 through atoi, and 0 binds any free port, which I accept. If the log cannot be opened, the lines are dropped quietly, but the exit and the pid removal still happen.

Tests should check several things. Start against a held port fails with the server's reason attached after error_msg. The pid file is gone afterwards, and status reports failed. A normal start reports port 3689. The launches file has exactly one line per real launch and none for a restart-if-running with no server running.